The UDP unit server and the simulator loops wake every couple of milliseconds even when nothing is happening. They should sleep until traffic arrives or a unit actually has timed work due, and stay responsive without busy polling. Descriptor-based waiting should not leak into callers.

Right now `Service(int waitMs)` collects raw descriptors through `Descriptors()` and calls `platform::SelectReadable`. The Dante loop calls it with `kWorkIntervalMs`, so the whole process wakes every 2 ms just so the units' flash work gets a chance to run. Instead, the wait should end at the earliest unit deadline. Once the server is active, I ask each unit for `NextEvent(at)` and shorten the wait to the time left until then. I compare through a signed difference so that a deadline already past, or a wrapped tick, gives zero. Before the server is active, units are left alone, so the caller's bound applies as it is. The wait becomes `uint32_t`.

I drop `Descriptors()` in favour of `UdpSocket::WaitAnyReadable` over socket pointers. That fills a parallel ready array, which I index as 2*i and 2*i+1 for the unit and card sockets. The Dante loop then only needs a longer bound so it still checks for a signal now and then. A test should show that a pending unit event shortens the wait, that an overdue one gives zero, and that datagrams still reach the right endpoint.